The about box draws its version line, but where it sits and what size it is drawn at are not fixed anywhere the tests can check. The line belongs at (56, 248), right of the icon, in 9.75-point text, while every other control uses 10-point text. Drift should fail a test instead of showing up only on screen.

Today the Layout test for the version line checks only the text VersionLine() returns, "DO Vorez Version 1.0 Level 0". Its placement and font size probably sit as bare literals in the drawing code, so a change there goes unnoticed. I want the position (56, 248) and the 9.75-point size to be named layout constants next to the 10-point size used for the other controls. That way the drawing code and the test read the same values. The alternative is rendering and inspecting pixels, which is heavier and more fragile than asserting the constants.

The test should pin the text, both coordinates, and both font sizes. Putting the control size in the same test records that the version line is the one exception. Comparing 9.75 exactly with EXPECT_EQ is fine because it is exactly representable in binary floating point. Any drawing code that currently hard-codes these numbers probably needs to switch to the constants.